The Win32-style message layer has no middle mouse button and no context-menu request. A middle click, or the right-click and menu key that ask for a context menu, has no message to arrive as. The mouse flags in wParam cannot say that the middle button is held. Controls that take the mouse through the queue need these messages. The header should also document coordinates taken from a drag that leaves a control, which read negative as signed words, and the lParam of a context-menu request.

The header defines the mouse messages as a block that runs from the left-button ones through WM_RBUTTONDBLCLK at 0x0146, and WM_COMMAND follows at 0x0150. The MK_ flags are shift, control, left and right, at 0x01, 0x02, 0x10 and 0x20. There is no middle button. Nothing tells a window that the user asked for a context menu. The comment at the top also says coordinates are read as unsigned words. That is misleading once a standard control is dragged out of, because those positions come out negative when read as signed.

I'll add WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK at 0x0147 to 0x0149, which continues the button triplets in the same order. WM_CONTEXTMENU goes at 0x014A. All four still sit before 0x0150, so the mouse range stays contiguous. The control code can then treat mouse input as one range from WM_MOUSEMOVE through WM_MBUTTONDBLCLK and add WM_CONTEXTMENU as a separate case. I keep WM_CONTEXTMENU outside that range on purpose: its lParam holds a screen position, not a client one, and the value is -1 when the keyboard asks for the menu. Handlers must not treat it like a click. MK_MBUTTON takes 0x40, the next bit after MK_RBUTTON, so the existing flag values don't move.

The comment should record three things. Coordinates are unsigned words except that a drag out of a standard control yields negatives as signed words. WM_CONTEXTMENU carries the window in wParam and a packed screen position or -1 in lParam. MK_MBUTTON joins the flags. Tests should check that middle-button messages reach controls through the queue in arrival order, with MK_MBUTTON set while the button is held. They should also check that a keyboard context-menu request carries -1. Whoever translates toolkit events into these messages still needs to produce the new ones.